The test helpers are scattered. The screensaver-package builder, the file read/write helpers and the 24-bit bitmap parse/encode routines sit in a preview-specific header under the `lstest` namespace. Meanwhile the scratch-folder fixture is used by option-form, preview-image and X11 preview tests alike. Consolidate them into a shared test-support area under the project's `ls` namespace, so that every test suite draws on one set of helpers. Update the preview player tests to use it without changing what any test checks.

Right now the preview player test builds a screensaver by filling an `lstest::ScreensaverFile`, loading the player binary with `lstest::ReadFileText(LS_PLAYER)`, and writing the result into the sandbox. It compares pixels against `lstest::ParseBmp24` of the built-in resource and against an `lstest::Pixels24` it fills in by hand. It makes its preview image with `lstest::MakeBmp24`, which hands back a string. Those helpers come from a header that lives under the preview tests. The option-form and preview-image tests include that same header too, even though they have nothing to do with the preview process. That is why I'm moving the helpers into a support area split into packages and pictures, under `ls::test`.

In this file the change is mostly renaming. `lstest::ScreensaverFile` becomes `ls::test::ScreensaverFile`, `ReadFileText` becomes `ReadFile`, and `ParseBmp24` and `Pixels24` move under `ls::test`. The one change in meaning is the bitmap encoder. I'm making `EncodeBmp24` return raw bytes, because picture code deals in bytes. A package field like `file.preview` still wants a string, so I wrap the call in `ls::test::ToString`. I could have kept a string-returning `MakeBmp24`, but then the pictures support would carry two near-identical encoders. `PreviewProcess` and the fixture's other names are left alone here.

Elsewhere, the `PreviewX11Fixture` base class has to switch from `ScratchFolders` to `ls::test::SandboxTest`, including its `SetUp` and `TearDown` calls and the `DifferingPixels` signature. The option-form and preview-image tests need the new includes and using-declarations. Nothing about what the tests check should move. The bare player still shows the 152-by-112 built-in picture and exits once its parent window goes away. The stretched 2x2 preview still covers the 150-by-100 box exactly as before. `ReadFile` must return the same bytes that `ReadFileText` did, or the player copy will break.